The parameterized write-safety tests are hard to read when listed or when they fail. The rewrite-keeps-the-file cases show up only as numbered instances, and gtest prints each case's parameter as a dump of raw struct bytes. The interrupted-rewrite tests show as numbers too, not as the signal they send. Someone scanning test output or filtering for one case must count through the case table to learn which case broke. Each instance should carry a readable name that says which file situation or which signal it covers, and failure messages should name the case instead of dumping bytes.

Today `kKeepCases` is a table of `KeepCase` structs whose first field, `what`, holds a prose sentence such as "set-user-ID file of its non-root owner". `INSTANTIATE_TEST_SUITE_P(Cases, RewriteKeepsTheFileTest, ...)` takes gtest's default name generator, so the instances are numbered. Because `KeepCase` has no printer, gtest falls back to printing its bytes wherever it reports the parameter. The only place the prose appears is the `SCOPED_TRACE` inside the writer loop, which joins `keep.what` and `writer.what`. The signal suite is also numbered, for SIGINT, SIGTERM, SIGHUP and SIGKILL.

The cause is simply that no name generator and no `PrintTo` exist for these parameters. I give the instantiations a name generator and give `KeepCase` a printer. The generator's result becomes part of the test name, so it may hold only letters, digits and underscores. Spaces, hyphens and apostrophes rule out the current sentences. I could build the name from the sentence inside the generator by stripping the bad characters, but that makes the names fragile and ugly. Instead I turn the field into an identifier-style name stored in the table: `SetUserIdFileOfItsOwner`, `AnotherUsersFileInAStickyDirectory`, `RootRewritingAnotherUsersSetUserIdFile`, and so on. I rename the field from `what` to `name`, with a short comment that it names the test, so nobody later puts a sentence back into it. The names must also stay unique across the table, or gtest rejects the duplicate instantiation.

With the name in the test's own title, the trace no longer needs to repeat it. The `SCOPED_TRACE` shrinks to `writer.what`, which still tells which writer in `kWriters` was running when an expectation failed. For the byte dump, a free `PrintTo(const KeepCase&, std::ostream*)` in the same namespace as the struct is where gtest looks for it. It writes just the name. That needs `<ostream>` included directly instead of relying on it arriving through another header.

For the signal suite the parameter is a plain `int`, so gtest prints it as a number and a printer is not the issue; the name is. The generator returns `sigabbrev_np(testCase.param)`, which gives the abbreviation without the "SIG" prefix, for example "INT" or "KILL". That is already a valid identifier fragment. I considered a hand-written switch over the four signals, but it would have to track the `Values` list by hand. `sigabbrev_np` is a GNU extension that newer glibc offers. I should check that the build's C library has it and that `<cstring>`, already included, declares it under the feature macros in use. It can return a null pointer for an unknown signal number, and wrapping that in `std::string` would be undefined behaviour. All four values passed here are real signals, but if the list ever grows the same holds only for valid signal numbers.

Nothing else in the test bodies should change. `GetParam()` still yields the same struct, and the remaining fields, from `directoryMode` through the three booleans, keep their values and order. In the reformatted table I make sure each row still lines up with the field order after rewrapping.

To check, I list the tests with `--gtest_list_tests` and expect names such as `Cases/RewriteKeepsTheFileTest.ModeOwnerGroupInodeAndLinksStay/FileWithASecondHardLink` and `Signals/InterruptedRewriteTest.LeavesTheFileWholeAndNoTemporaryFile/TERM`, seven keep cases and four signals. I also want a deliberately broken expectation to show the case name, not bytes, in the parameter line of the failure, and a `--gtest_filter` on a single name to run just that case.